The "printed" tolerance currently takes its size from the larger of the reference and the program's value. When the reference crosses a power of ten above the program's value, the allowance grows tenfold. The check should admit only the last digit the listing actually prints for the program's value.

Today `allowedDifference` for `Tolerance::Kind::Printed` takes the larger of |reference| and |program|, finds its decade with floor(log10), and allows half a unit in the fifth significant figure. That lets the reference's magnitude widen the allowance. Take a reference of 1000.02 against a program value of 999.99. The larger value puts the allowance at 0.05, so a 0.03 difference passes. But the listing prints 999.99 to 0.01, so the honest allowance is 0.005. The tolerance exists to describe what the program printed, so the program's value alone should set the decade. Using the reference would be the same error turned around. Using the smaller of the two would have no reason behind it.

There is an edge case. When the program's value is 0, the allowance is 0 even if the reference is not. Under the old code, a nonzero reference gave some room, so this is a small tightening. The header comment, the doc formula and the test comment all describe the larger value, and the help text in the introduction does not say whose value it is; all need rewording. A test should pin the 1000.02 against 999.99 case: 0.005 allowed, and the values do not agree.